The struct that holds a drawn equipment table's settings is named `CSbbTableSpec`, and its parameters are all called `spec`. The name is vague. The struct carries only how the table looks: title, row spacings, text heights, direction, frame, columns, scale, origin, block count and gap. The rows to draw are passed to `Draw` separately. I want the type renamed to `CSbbTableLayout`, with parameters and locals called `layout`, in the writer, its header comments and every test that builds one. Drawing and the define chain must behave exactly as they do now.

Today `CSbbTableWriter` takes a `CSbbTableSpec` in two places. `BuildDefineChain(spec, bodyRows)` turns it into the QLV_SBBDY resbuf chain. That chain holds the 1001 app name, the title, the three row spacing and text height pairs as 1040 reals, then direction, frame, the body row count and a trailing 0 as 1070 integers, then one `{ … }` group per column. `Draw(spec, rows)` uses the same struct for the block count, block gap, scale and origin. The nested `Column` type and `DefaultColumns()` also live under the spec name. Every field is about geometry and presentation. The rows to draw are a separate argument, so "spec" does not say what the struct is.

Nothing here is a runtime defect. The problem is the name. A reader seeing `Draw(spec, rows)` can fairly ask whether the spec includes the data. "Layout" answers that: the struct is the table's shape, and the rows fill it. So I'll rename the struct to `CSbbTableLayout`, its nested type to `CSbbTableLayout::Column`, and rename parameters and locals from `spec` to `layout`.

I could add a type alias and keep the old name for a while. That would leave two names for one thing, which is the confusion I'm trying to remove. The users seem to be the writer, its tests and probably a few callers in the same project, so a clean rename is cheap. I still need to search the whole project for `CSbbTableSpec` and for `spec.` uses tied to it, because any caller outside the files I expect must change too. The doc comment on `Draw` says it returns "" when "the spec has no columns of positive width". It should say "layout", so the comments don't keep the old word alive.

Behaviour has to stay exactly the same. The `acutBuildList` call in `BuildDefineChain` must keep the same order of fields and the same group codes. `Draw` must still clamp blocks with `std::max(1, …)` and still use `PrintScale()` when scale is not positive. It must still place each block at `origin.x + b * (totalWidth + blockGap) * s`. The only change is which identifier these reads go through.

The tests follow the rename. In the header-data tests, `CutChain` takes a layout. The test that checks text heights are read as whole numbers and spacings as integers sets its fields on a layout. The `TableTest` fixture's `DrawTable` takes a layout by value, still inserts the 图例 column when legends are asked for and no columns are given, and passes it to `Draw`. The random-table generator builds a layout with random direction, spacings and columns. Places that use `CSbbTableSpec{}` as a default become `CSbbTableLayout{}`.

No new test is needed, because no behaviour changes. The existing tests are what pin that down. A chain ending after item 11 is still rejected and the whole chain still parses to six columns. 3.5, 2.5 and 2.9 heights still truncate the same way. `SetBodyRowCount(42)` still rewrites only the 1070 at index 9 and leaves the frame item at index 8 as 1. The result still equals a freshly built chain for 42 rows. A missing handle still leaves the document unchanged. If these all pass after the rename, the chain and the drawing are unchanged. The build itself catches any missed reference to the old name.